When an agent no longer has a conversation that a session wants to resume, every later turn keeps trying to resume it and keeps failing. The session should drop that stale conversation and start a fresh one on the next turn. A resumed conversation should also carry on from the usage totals the agent last reported.

Today a SessionEntry holds the folder, the agent, native_session_id and a seq, among other fields, and the registry can only set that id. Once a resume fails because the agent has lost the conversation, nothing clears the id, so each later turn tries to resume it again. The entry also keeps no record of the conversation totals the agent reported, so a resumed turn cannot start from them. I am adding a ConversationTotals reported_totals field, which needs the turn_usage header, and a forget_native_session_id(session_id, native_id) method.

The method clears the id only while it still equals native_id. This covers the case where a newer turn has already recorded a different id: that id must survive a late forget. Clearing the id also resets reported_totals, so a fresh conversation starts from zero. The runner calls the method when a resumed turn's stderr or failure texts match resume_not_found. Something probably also needs to write reported_totals after a successful turn, and that still needs a look. Tests should check three things: a matching forget clears both the id and the totals, a mismatched id is left unchanged, and an unknown session is skipped.